The wet equaliser and the EQ overlay each judge on their own whether a designed band is usable, so the overlay can show a band as heard when the equaliser refuses it, or the reverse. Both should apply the same rule for accepting a band.

Today `designBand` can produce non-finite coefficients, and the header only says that the equaliser refuses them. Nothing in this header expresses that rule, so the overlay probably has its own copy of it, or none at all. I want one public predicate, per section and per list, that both callers use. It requires a count within 0 to `SectionList::kMaxSections`, all five coefficients finite, and a stable denominator. For stability I use the triangle test |a2| < 1 and |a1| < 1 + a2. It is exact for a second-order denominator, so I don't need to solve for roots and risk rounding. Only sections below `count` are checked.

The wet equaliser and the overlay still need to be switched over to this function. Tests should cover several cases. A negative count and one above the maximum should be rejected. A NaN or infinite coefficient should be rejected. Poles on the circle should fail, for example a2 = 1, or |a1| = 1 + a2. Every legal band setting at 44.1 to 192 kHz should pass, including a 10 Hz, Q 40 cut at 192 kHz, whose pole I expect to lie very close to the circle.